Detached session windows that are stored with the open sessions come back wherever their saved position says. That place can be off-screen when a monitor is gone. It can also be too big when the scale or screen changed. Restored windows should land wholly on a screen that exists now, shrunk if needed, or at a sensible default when their screen is gone.

At present the only way to detach a session is detachSession. It moves the new window under the dragging pointer or a little off the tabs. There is no way to restore a stored place, and nothing checks a stored rectangle against the screens there are now. I want a pure function in the monitor-layout namespace that takes the stored frame rectangle and the screens' available areas. It returns the fitted rectangle, or none if the window lies on no screen. Keeping it free of QScreen makes it testable. The function picks the screen that holds the most of the window. It clamps the size to that screen, then clamps the position so the window lies wholly on it.

There are edge cases. Overlap should be computed in 64 bits, because a place far out overflows int. Touching an edge is not overlap. An empty place, an empty area, or no screens gives none. In SessionTabs I split detachSession so that detachSessionTo can reuse the take-out and show steps. I also add a detachedPlace accessor for saving. Tests should pin down every case above, plus a screen at negative coordinates.